MSComm has a counter that waits and exchanges use to tell that the line they started on is gone. It is called openSerial, but it does not count openings. It changes when the port opens, when it closes, and when the line is lost, so the name misleads anyone reading code that checks whether a line is still current. The wanted outcome is a name and description that say what the number means: a line generation. The tests that check it should read the same way.

Today MSComm::openSerial() and its comment say the number "counts the openings of the port". Yet the tests show it moving on a close: after PortOpen(false) it differs from before. A hang-up that raises lineLost moves it by exactly one. A close followed by an open moves it by two. A failed open leaves it unchanged. Callers such as frmMain::Line_Gone only compare it for change. So the value is really a generation of the line, and the name hides that. I'll rename it lineGeneration(), with the member lineGeneration_. The comment will say it changes whenever the port opens, closes (including a cancelled opening that was on its way) or loses its line. I'll keep it as a plain quint32 rather than switching to a boolean "still open" test, because a wait needs to tell a new line apart from the one it began on.

The frmMain::Line_Gone helper only wrapped the comparison and will go, so its call sites probably need a look to compare against MSComm1.lineGeneration() directly. Begin_Exchange's comment will say it returns the line generation. Every test that read openSerial() has to follow: the port tests, the device-server lost-line test, and the modem redial test with its before + 2 expectation.

The tests should keep pinning the exact arithmetic. A lost line moves the generation by exactly one and then holds steady while nothing happens. A close and reopen moves it by two. A failed open does not move it. Alongside this, the window tests can check warning titles and texts exactly through the shared LinkTexts strings instead of matching substrings, so a change in wording shows up.